The fuzz check for JSONText builds its expected array text wrongly when the first element renders as empty text, such as an empty string. It then omits the space before the next element and reports false failures. The expected text should put separators strictly between elements, whatever their content.

CheckText builds the expected output for arrays and objects by appending a space whenever the accumulated string is longer than its opening prefix. For arrays it compares against 1, the length of "[". That is only a proxy for "not the first element". If the first element's JSONText is empty, which is probably the case for an empty JSON string, the length is still 1 when the second element comes. No space is added, so the expected text comes out as "[a]" where the code under test rightly produces "[ a]". The fuzzer then flags a correct implementation. The object branch compares against 4, the length of "map[", and is not hit the same way, because each entry always adds at least a colon.

I'll decide on the separator from the iterator position instead: add it whenever the iterator is not begin(). That is exact, and it does not depend on what earlier elements rendered to. For objects I'll use the same iterator loop, with it.key() and it.value() in place of items(), so both branches share one pattern. Iteration order stays the same, so expected member order does not change. A regression input worth keeping is an array whose first element is an empty string followed by another value. An object with an empty key is also worth keeping for good measure.